Closing an encoder stream from another thread while a flush is still running has no defined outcome. A flush on a segmented stream waits for segments still being encoded on worker threads, so a host that gives up (the user cancels an export, say) can stay stuck until that work finishes, and the stream's threads stay alive with it. Calling beCloseStream from another thread during a call, a flush included, should end that call at once with a failure, and the stream's threads should end too. The header should state this, and a test should hold it in place.

Right now the only documented contract for beCloseStream is "Releases the stream." A flush hands the last segments to the thread pool and waits for them. Nothing says what happens if the stream is closed while that wait is going on. If a segment is slow or stuck, the caller has no way to get out of the flush. I want closing to cancel first: a cancelled flag that the waiting flush and the segment workers both watch. The flush then returns a non-success BE_ERR instead of waiting for output that will never matter, and the stream tears down its threads. I prefer a flag that the waits check over killing threads or detaching them, because the workers can then stop cleanly and the destructor can still join them.

To test this I need a segment that stays on its thread for as long as I choose. So the segment hook in SegmentedStreamSeam gets the stream's cancelled flag, and a test hook can block on a condition variable until that flag turns true. The 30-second cap only guards against a hang. The input must be chosen so that no segment starts before the flush. Ten seconds of noise with segments of 16 alignment periods, encoded without flushing, should do that, and I assert held is zero before flushing so the test can't pass by accident. After the hook reports a held segment, I cancel and then notify under the mutex. The worker's predicate reads the atomic, so the wakeup can't be lost.

The test pins down three things. The flush future is ready within 10 seconds. Its result is not BE_ERR_SUCCESSFUL. After the stream is destroyed, the process thread count falls by kThreads from what it was with the stream alive. I poll that count with QTest::qWaitFor, since threads exit asynchronously. The new test needs <condition_variable>, and the header comment for beCloseStream should describe the cancel-from-another-thread behaviour.